The POSIX file-system code still passes raw file descriptors around. Folder exposes its descriptor directly, and the trash, file-version and whole-file I/O code wrap descriptors in a POSIX-only owning type. This ties the shared platform interface to one operating system and spreads descriptor handling across many call sites. I want open files and folders held in a platform-neutral owning type, with POSIX code reaching the raw descriptor only through one explicit conversion. Trash behaviour must not change: mkdir, info-file writing, flushing and undo should all work exactly as before.

Right now the trash code calls `Descriptor()` on `Folder` wherever it needs a raw fd. That covers `mkdirat` when it creates its own folder, the `/proc/self/fd/` link in `PathOf`, `openat` and `unlinkat` for the info file, the `Flush` calls after the move, and the `undoInfo` lambda that unlinks and fsyncs. `WriteInfo` wraps the new info file in `posix::OwnedFd` and passes `file.Get()` to `WriteAll` and `Flush`. The behaviour is fine. The problem is that `Folder`'s public surface hands out a POSIX int, and `OwnedFd` is a POSIX type, so any other platform would have to copy or `#ifdef` around these.

I plan to give `Folder` a neutral owning handle and have POSIX code unwrap it through a single helper in a posix header. Every place that needs an fd then reads the same way: convert the folder's native handle or the owned handle to an int at the point of the system call. One alternative is to keep `Descriptor()` and add a neutral accessor next to it, but that leaves two ways to do the same thing, and the POSIX one would keep spreading. Another is to rename `OwnedFd` and keep `.Get()`, but that would still put an int-returning method on a shared type. With an explicit free-function conversion, every crossing into POSIX code is easy to find.

The details I need to keep are the existing semantics. In `WriteInfo` the handle is built straight from the `openat` result. `Valid()` is still checked first, and `errno` is returned from the failed open. `Reset()` has to keep returning false on a failed close with `errno` set, because the code reads `errno` right after it. The EINTR retry loop, O_EXCL creation, mode 0600, and the unlink of the info file on any error all stay as they are. In `PathOf` the fd number goes into the `/proc/self/fd/` string, so the conversion must return the same integer the descriptor had. In `OpenOwnFolder`, `mkdirat` failure still tolerates EEXIST.

This is not a local edit. The `Folder` implementation needs its factory renamed from `FromDescriptor` to take the handle, and its member stored as a handle. `OpenChild`, `OpenParent` and `Stat` switch to the conversion. The file-version reader and the whole-file read/replace helpers also use `OwnedFd`, so they move over too, and the `OwnedFd.h` include comes out everywhere. Other users of `OwnedFd` or `Descriptor()` elsewhere in the project probably need a search before the old header can go.

Since behaviour should not change, the existing trash tests are the main check. Trashing a file should create the info and files halves, write the info file, and move the entry. An injected failure should still leave no stray info file behind, and the undo path after a changed entry should still unlink the info file. I would also add or keep a case where `PathOf` resolves an open folder back to its real path, to confirm the converted fd number is the right one. The build itself will show whether any `OwnedFd` or `Descriptor()` use remains.